The course export test does not show that a subject used only by a problem's feature values reaches the exported file. In the fixture, every ProblemsFeatures row for course 10 uses subject 4, which is also the course's key subject. The expected Subject rows would therefore look the same whether or not the export follows the values. A subject that only the values refer to must still be written, or the exported course points at a subject that is not in the file. The fixture and expectations should cover that case on its own.

The CourseExport fixture gives course 10 subjects 1 and 2 through CoursesSubjects, subject 3 through a syllabus row, and key subject 4 on the course row. Its ProblemsFeatures rows for problems 1000, 1001 and 1002 also carry SubjectID 4. Only the neighbour course's problem 2000 uses 3. WritesTheCourseWithEverythingThatHangsOnItUnchanged expects Subject to hold -1,1,2,3,4. Subject 4 arrives through the course row anyway, so that expectation says nothing about whether the export collects subjects referenced from the values. If that path broke, the test would still pass.

The fix is to give the values a subject of their own. I add subject 5 ('生物') to the Subject insert. I point the course-10 ProblemsFeatures rows at 5, keeping their problems, features and values (1,1,1,12,2). I leave problem 2000's row at (2000,9,3,1) so the neighbour still refers to 3. Subject 4 then comes only from the course row and 5 only from the values. The expected Subject set becomes -1,1,2,3,4,5, and I update the header comment and the comment above the expectation to say 4 is on the course row and 5 only on values. Adding a separate test would repeat the whole fixture. Re-pointing the values keeps the single fixture meaningful and costs one more subject row.

One edge case: the neighbour course 20 has key subject 3, and problem 2000's value also uses 3. Subject 3 is still expected because of course 10's syllabus row, so the neighbour does not distinguish anything here. The real guard is that 5 appears, and it can arrive no other way. I should check the other expectations in this test for assumptions about subject 4 on ProblemsFeatures, for example a query that reads SubjectID back from the exported values. Any such query now has to expect 5. I should also check that no other test in the file depends on the fixture's values using 4.

What the test should pin down is that the exported Subject table is exactly -1,1,2,3,4,5. That means a subject referenced only from feature values is carried along, and the key subject still comes from the course row. The neighbour's data must still stay out, as the existing Course, Content and Problem expectations already check.